When the program is pointed at a catalogue file it cannot use, it fails badly. Today a file that lacks one of the catalogue's tables or fields is still opened for writing. Statements that need the missing piece fail one at a time, but other writes go into the foreign file. A damaged file is reported the same way as a file that is not a database at all. A reader can also leave empty log files beside the catalogue.

Wanted:
- Such a file is refused when it is opened, and the problem is named, including which table or field is missing.
- Nothing at all runs against it.
- The file keeps every byte and has no journal or log files beside it.
- Read-only sources used for migration stay tolerant.

At present, a catalogue that lacks a table or a field is treated leniently. Each statement that touches the missing piece fails with NoTable or NoField, and everything else runs. The old test shows the cost: it adds a row with ID 2 to a mytable that has only three columns, and the write succeeds. That is a write into a file we do not understand. EngineError also maps SQLITE_CORRUPT onto NotDatabase, so a damaged catalogue and a random text file look the same to the user. Nothing tells start-up, once, that the file is unusable. The user only sees listings quietly come back empty.

I want the check to happen once, when the connection is opened. The Connection will walk CatalogueTables() and ask pragma_table_info for each table's fields. Reading the design also reads the header and the schema pages, so NotDatabase and Damaged surface at the same point. The first missing table or field goes into a CatalogueProblem on the connection, and from then on no statement runs.

I prefer this to keeping the per-statement failures. With those, partial writes still land, and there is no single thing for the form to show. Per-statement failure remains right for a read-only source, because migration reads old catalogues that genuinely lack newer fields. So the check applies only when the file is not read-only, and Problem() stays None there.

There are several edge cases to cover:
- Column names in SQLite match without regard to case, so a file whose mylikepath has PATH instead of path must still open. The test covers that directly.
- A file in WAL mode that lacks MANE must not gain -wal or -shm just because we opened and inspected it.
- A log and index that a read-only connection created and could not fold back should go when it closes. I need to remember whether they existed before opening, and remove the log only if it is empty. I remove the index only if the log is gone and the index did not exist before.
- If a writer opened the same file meanwhile, the files are held without delete sharing, so removal simply fails. That is what ReaderLeavesTheLogToAWriterThatUsesIt pins: the writer's row 1 survives, the log files are still present after the reader is reset, row 2 can be written, and after closing the raw file holds both IDs.

Other work follows from this. BeginTrans, DeleteAllRows, RefreshRowIds and OpenRowReader must all refuse when a problem is set, and report the same error. The form needs to show the problem once at start-up and again inside the import failure text. It should use the messages 文件不是数据库, 数据库文件已损坏 and 数据库缺少字段：名称. A shared test helper producing the unusable files (not a database, damaged, missing 名称) lets both the data tests and the form tests use identical bytes. NewRowShowsWhatTheFileStored built a partial design by hand, so it would now be refused. It needs the full design with its default and trigger kept, which a DesignSql builder over CatalogueTables() gives cheaply.

The tests should pin these behaviours:
- Open fails and error() and Problem() carry both the error and the missing name.
- Every query, AddNew, Update, delete, row-id and reader call fails, along with BeginTrans.
- The bytes are unchanged afterwards, and no -wal, -shm or -journal file exists.
- The cases include no IP table, IP without MANE in WAL mode, and mytable without its last spare 扩展5.
- A read-only catalogue left as it is also leaves no log files behind.